In the game window, sounds are asked for by free-text names: for example, the "filled" sound is played when a word column fills. A misspelled name just plays nothing, without any warning. Sounds should be picked from a fixed, known set of clips so a wrong name is caught when the code is built.

Today list_3Change, once a column's count goes above 4, paints the column silver and calls playsounds("filled"). That goes on to the sound player as a string. The player trims and upper-cases it, then looks it up in a list of names. A typo or a clip that does not exist turns into an empty resource and silence, and nothing reports it. The player is now taking a SoundClip value in place of a string, so every caller has to name a clip from that enum. In this handler that means SoundClip::Filled. The sound now goes through the chat pane's playEvent, since the pane holds the sound player and the sound-on/off menu actions. This file also needs the chatpane include, and the tally recorder header now comes from tally/ and no longer from client/.

I prefer this to keeping a string helper that checks names at run time. Only a typed value lets the compiler catch a bad clip name. The remaining callers of playsounds in this file still need a look, and each has to move over the same way. Tests should pin down three things: every clip maps to its upper-case .wav resource, a value outside the enum gives an empty resource, and playing each clip in turn leaves the last one, WAVE14, as the current clip.